AVI export tests each repeat the same block of code to drive the AVI export dialog: install the responder, run the dialog, check that it ended with IDOK and succeeded, clear the responder, then read the collected message boxes. Tests need one shared way to run an export through the dialog and get back the message-box texts, so the copies stop drifting apart.

Today at least two tests carry the same sequence. One is in the FootageExportSource suite and one is in DisplayOrderExportsTest. Each installs AviExportResponder(path, &boxes) with platform::ui::SetModalResponder, constructs CAVIExportDlg from the request in an inner scope, and expects DoModal() to return IDOK and GetLastResult() to be AVExportResult::Succeeded. It then resets the responder to empty. The support header already declares AviExportResponder, so I'll put the helper beside it. It takes the request and path and returns the vector of box texts. Each test keeps its own checks on the count and text.

I keep EXPECT_EQ rather than ASSERT. ASSERT returns early from the function, which would skip clearing the responder and would not work in a function that returns a value. The inner scope stays so the dialog is destroyed before the responder is cleared. In the header I only forward-declare AVIExportRequest instead of including the dialog header. The implementation file needs gtest included. In the same pass I'll pull the duplicated MPEG-2 fixture option setup into a small defaulting helper.